Reading a castle list can freeze the window while a file of several megabytes is read, so loading is moving off the window's thread. The program that builds the demo window must still show the loaded list and the message that loading produces.

Today this main() calls veille.Charger_Liste on chateaux.csv. It then calls p.plateforme->Prendre_Messages to collect what the loading said, and builds the Chateaux_Spottes window over the loaded list. That order only works because Charger_Liste currently reads the file before it returns. Charger_Liste is becoming a void call that reads on a worker thread, tells the operator afterwards, and emits Chargement_Fini. So it will return before anything is read. Prendre_Messages would then probably find no message, and the window would open with the old or empty list.

I create a QSignalSpy on Chargement_Fini before the call, so the emission is recorded, and call wait() after it. wait() spins the event loop, which lets the queued result from the thread be delivered. I prefer this to a hand-built QEventLoop with a connection because QTest is already used here and the spy needs only the extra include. A check should confirm that the window shows the castles from the file and that the loading message is still picked up.